On the item entry screen, the buy price, sell prices, opening quantity, stock, cost (HPP) and unit conversion fields take free text. They do not read numbers the same way as the other numeric entry screens. These fields should accept and read numbers like the rest of the app, so that prices and stock are entered consistently.

The Isibarang constructor builds its line edits: m_beli, m_jual, m_jualBig, m_jumlah, m_stok, m_hpp and the conversion field m_units.konversi. It wires them up, calls installEnterAsTab(this), then clear(). Nothing marks these edits as numeric, so they are plain QLineEdits. The project already has a shared helper in platform/ui/number_box.h, makeNumberBox with a NumberKind. I am applying the same helper to the price, margin and quantity edits on the sell-price and production screens, so the item screen should use it too rather than get its own validator or key filter.

I include the header and run the seven edits through makeNumberBox(e, NumberKind::Number) after installEnterAsTab and before clear(). That keeps the existing Enter handling installed first, which matches the order used on the production screen. The m_jumlah enable toggle stays untouched. I still need to check how clear() and the save path interact with a number box's typed text. A test should type a comma-separated or otherwise formatted value into each field, save, and check that it reads the same as on the other screens.